The trailing comments on the fields of EmbeddedResource do not sit where the project's formatter would put them. They are padded one column too far. The header should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated whitespace noise.

EmbeddedResource describes one row of the table built from res/resources.list. Its five fields (type, id, name, begin, end) each carry a trailing comment. Those comments are aligned one space further right than the formatter's rule allows. The rule is to align trailing comments two spaces after the longest declaration, and here the longest is "const unsigned char* begin;". Other headers and tests in the project also have trailing comments out of the formatter's alignment, for example the SoundData fields, the SlotSound fields and the test constants. The fix is a whitespace-only re-alignment to what the formatter produces.

I will change only the spacing. The comment text, field order and types stay exactly as they are, and so does the extern declaration of kEmbeddedResources. Hand-tuning wider columns would just fail the check again. The real test is that the build still compiles and that running the formatter over this header gives no further changes. No behaviour test applies.